The word list's draws cannot be tested for the numbers they actually give. Every draw reseeds the random generator from the local clock, so the only things a test can check today are general ones: the number is in range, and no number repeats within a game. I want a test that fixes the clock and checks the exact sequence of line numbers, including the seeds where the single-precision pattern rounds, and the wrap near midnight. This matters because the draw rule is easy to get subtly wrong, and such a slip would still pass every test we have now.

Each platform now has its own `secondsSinceMidnight`. It reads the local time, adds up the milliseconds and returns them divided by 1000 as a long double. `randomize` then keeps the float bit pattern of that value as the generator's state. Because the clock read and the division sit together in the platform file, a test program has no way to feed a chosen time into the draw.

I'll reduce the platform files to a plain `millisecondsSinceMidnight` that returns an int32_t. The largest value, 86399999, fits, and so does each product in the sum. The division by 1000 moves into the shared generator file as the one common `secondsSinceMidnight`. The word-list test program can then link its own `millisecondsSinceMidnight` in place of the system one and set the reading directly. This seam is better than injecting a clock through `PickLineNumber`'s interface, which would alter game code for the sake of a test. The build still needs a look, so that the test binary leaves out the platform clock file. A real draw probably reads the clock more than once, so my fake clock moves on by a millisecond per reading and wraps at 86400000.

The expected numbers have to be worked out apart from the code, in exact arithmetic. The rule is stated in the test comment: the seed is the single-precision pattern of the seconds; each draw steps s := s * 134775813 + 1 and gives 1 + floor((s >> 1) * 87568 / 2^31); a number already drawn is passed over for the next draw from the same seed. The cases I want are these. Seed 0 drawn repeatedly, so the skip shows. Neighbouring milliseconds near 43200 seconds that share a seed, because seeds step by 1/256 s there. A point past 65536 seconds where the step is 1/128 s. 23:59:59.999, whose seed rounds to 86400. Used lines build up across the cases, so their order is part of the test.

Moving the division means the remaining clock test should compare `secondsSinceMidnight` with the C library's local time, taken on both sides of the reading and allowed a second of slack. If the reading crosses midnight, it is taken again.